Indexed draws and lit draws cost too much per call. Every DrawIndexedPrimitive is validated by reading each index it uses against the bound vertex buffer, even when the buffer's indices plainly all fit. Back-ends also cannot tell whether the lights or the view transform changed since the last draw, so they must rebuild view-space light data on every draw. I want indexed draws validated cheaply in the common case, still rejecting out-of-range draws. I want back-ends able to redo lighting only when lighting really changed. Draws should also carry the caller's MinIndex and NumVertices.

Today CheckIndices takes the draw and a separate baseVertex argument, even though the draw already stores baseVertex. It loops over all indexCount indices from firstIndex, adds the base vertex, and rejects the draw if any vertex is negative or if vertexOffset plus vertex times stride plus the layout's stride runs past the vertex buffer's length. That is correct, but it costs O(indexCount) per draw, every frame, for data that rarely changes. The back-end, meanwhile, has no cheap signal that lighting inputs are unchanged, so it probably transforms lights into view space and uploads them on every draw.

For the index check I would rather not trust MinIndex and NumVertices. They are caller hints, and a wrong hint would let a bad draw through. Instead I use the index buffer's largest index, which GetLargestIndex should report without a scan; I still need to confirm it stays current after every lock and write. If baseVertex is non-negative and the largest index plus baseVertex passes the same bounds test, then every index in the draw passes too, and I return D3D_OK at once. Otherwise I fall back to the full loop. A negative base vertex skips the shortcut, because a small index could then go below zero. The fallback matters when the buffer holds large indices that this draw's range never touches: such a draw must still be accepted. I fold the bounds test into one lambda so the shortcut and the loop cannot drift apart. The extra baseVertex parameter goes, and the declaration changes with it.

I also store MinIndex and NumVertices on SPDrawCall as minIndex and numVertices, so a back-end can limit the vertex range it uploads or binds. They are recorded as given and not used for validation.

For lighting I keep a device-wide counter, m_lightingSerial, starting at 1 and exposed through GetLightingSerial. A back-end compares it with the value it last saw, and resetting its own copy to 0 forces a refresh. Apart from RestoreDefaults, the counter goes up only on real value changes. SetTransform bumps it when the state is D3DTS_VIEW and the new matrix differs bytewise from the stored view. The world and projection transforms do not count, since view-space lights do not depend on them. SetLight bumps it when the slot exists, pLight is non-null and the bytes differ. The type check still returns D3DERR_INVALIDCALL first, and StoreState still handles the null cases as before. LightEnable compares the stored flag with Enable != FALSE before assigning, after the index range check. RestoreDefaults replaces the whole state, so it always bumps. A bytewise compare can count -0 and +0 as different, which only causes a harmless extra refresh.

Other parts must follow. The GL device has to read the serial and keep its own copy, and the upload hooks take new arguments (lock flags, a rect), so every override needs updating.

Tests should show that setting the same light or the same view twice leaves the serial unchanged. Changing a light, toggling an enable flag, changing the view or a Reset must change it, while changing the world transform must not. For indices, an in-range draw passes; a draw whose index runs past the vertex buffer fails; a negative base vertex is still checked one index at a time; and a buffer whose largest index is out of range still accepts a draw that only uses small indices.